In the contact picker, a list with more contacts than fit in its box cannot be scrolled. The mouse wheel does nothing, and when the arrow keys move the selection past the visible area, the chosen row goes out of sight. Pressing Return in the search field should also carry out the screen's main action, wrapping up with the chosen contact and opening the name confirmation sheet, as the button does. Users with long contact lists need to reach and see every contact, and keyboard users need Return to finish.

The picker test for a hidden-but-selected contact today finishes by calling wrapItUp() on the view directly, so it never checks what a user would actually do. I want that check to go through the keyboard. Sending Return to searchField() should open the name sheet, with contactPendingNameConfirmation() pointing at the still-selected first contact. That means the search field's Return has to reach the same path as the wrap button. It also means the selection must be honoured even when the filter hides that row.

For scrolling, ContactListView probably lays out every row in listLayout() with a contentHeight and frames per row, but nothing offsets them or reacts to the wheel. I plan to keep a scroll offset on the list view, clamp it between zero and the content height minus the viewport height, and subtract it when painting and when hit-testing clicks. A wheel event on the viewport adjusts the offset. Moving the selection with Up or Down should then nudge the offset just enough that the chosen row's frame sits fully inside the viewport. I will use this explicit offset and not hand scrolling to a generic scroll area, because the list already owns its layout and painting. The edge cases are a list shorter than its box (the offset must stay at zero), the last row (its bottom must not overshoot), and resizes that make the current offset too large.

The new test builds thirty contacts and first confirms the content really overflows. It then checks that the offset starts at 0, that a downward wheel of -240 moves it above zero, and that 29 Down presses select the last contact while keeping that row's bottom, shifted by the offset, within the viewport height. The test also needs the QWheelEvent include.